Reading a server's status reply splits the whole text into an owned array of strings. Every piece is copied, although the decode only reads a few fixed positions near the front. I want a way to split that fills caller-provided views with just the first pieces, reports how many pieces the full split has, and allocates nothing. It must split exactly as the existing explode does, for every separator, limit and byte content, so the status decode can switch to it without any change in behaviour. Tests should hold the two forms to that.

Today the counted form of explode returns a TStringDynArray holding a copy of every piece. The status exchange splits the reply on a backslash with reply_parts and then reads positions from that array. A reply has dozens of parts, and only a handful at fixed positions matter. So each decode pays for allocations that it mostly throws away. The receive path is also moving towards a caller-owned buffer, so keeping views into that buffer fits the plan.

I could have the new form return a vector of string_views, but that still allocates. Instead it takes a span of views owned by the caller, fills it as far as it reaches, and returns the total piece count. The reply side can keep a fixed array large enough for every position the decode reads, and a static_assert can tie those positions to the array size. The decode becomes a template over the part type, so the owned and view forms share one body. part_at throws the same range error when the count is too small. The header, the fuzz harness and the status exchange all change with it.

In this test file I want one table-driven test that measures the new form against explode itself, not against hand-written expectations. The cases are leading, doubled and trailing separators, a lone separator, empty text, positive limits below and above the piece count, a negative limit, a two-byte separator, an empty separator, an embedded NUL, and a real status reply from the StatusReply test helper. For each case I try room for zero pieces, one piece, exactly the piece count, and two more than that. The slots start as "untouched", so I can check that pieces fill only the leading slots and that nothing past the split's end is written.

The Case struct owns its strings, so the views stay valid while they are checked. While I'm here, I'll reword the growth-step comment so it states the designed growth of five elements at a time.